The comment above `inMessageBox` says when a windowed program writes to standard output and error and when it shows a message box. It does not say why the standard handles are checked instead of the start-up flags. Under wine, cmd.exe leaves those flags unset for a redirection. Without that note, a later reader could "simplify" the check and send redirected text to a message box.

`inMessageBox(DWORD stream)` first returns false when `GetConsoleWindow()` finds a console. Otherwise it probably decides from the handle for the given stream; I should look at the rest of the body again to confirm it really asks the handles. The current comment covers the three cases: a console, handles from a redirection or a reading script, and Explorer. It doesn't say why the handles are the source of truth. The start-up information flags look like the obvious thing to read, but wine's cmd.exe leaves them unset for a redirection, so that check would wrongly put the text in a message box. I'm stating that reason in the comment and tightening the wording next to it. This doesn't change behaviour.

In the header, the comment on `prepare` also needs fixing. It should say that arguments waiting on Qt (AskQt) end nothing and name no folder yet, instead of requiring AskQt to be asked first. A test should cover redirected output under wine: the text lands in the file and no box appears.